When the game cannot start or cannot load a picture, it says only what failed and not why. A missing StackImage gives a bare PictureLoadError. With no display, the report does not say that DISPLAY is unset. Hostile case pictures, such as a FIFO, a device or a folder, are skipped without a word. Each report should name the file or display involved and give the system's reason. There is also a problem with starting the game many times in a row on an X server that has no other client: a start can fail to open its window. Every start should open it.

The window tests pin the current terse reports. The NoDisplay test expects standard error to equal exactly the one-line startFailureReport. The PictureLoadError row of FatalErrorShowsItsMessageBox expects a single line. HostileFilesNeitherBlockNorStopTheGame presses Escape and expects a clean quit, so it says nothing about the three unusable case pictures. NoUsableMessageBox only checks for startFailureReport followed by the box-failure prefix, that the output is longer than both, that it ends in a newline, and that it has exactly two newlines. Apart from SDL's reason for the hidden box, none of these tests requires the game to say why anything failed, and that is the gap. Once the game reports reasons, these expectations have to grow with it.

For a missing StackImage, the fatal report gains a second line: "data/StackImage.png: No such file or directory". With no display, a line follows the start failure report: "no display: DISPLAY is not set". For the hostile cases, the game keeps playing, and on quit standard error holds one line per case. StackCase.png and RegisterCase.png get "not a regular file". The folder at StreamCase.png gets "Is a directory". Each of these lines ends in "; played without this case". I use quitAndExpect for this, which I take to quit and compare standard error exactly. That helper still needs a look to confirm it does this.

The unreachable display is the awkward case, because the reason there comes from SDL or X and its wording is not mine to fix. I do not match one exact string. Instead I split standard error into lines and require exactly three. The first must be the start failure report. The second must start with "cannot open the display unix:64999: " and carry something after that prefix. The third must be the box-failure prefix followed by that same second line. This pins the shape and the repetition without depending on the library's words. The X64999 socket skip stays.

The repeated-start problem comes from an X server with no other client. Such a server resets when its last client leaves and refuses connections for a short time. So a game started right after the previous one ended can find the display refusing it. The game probably gives up on the first refusal, which makes a scripted restart flaky. The fix belongs in the game's display setup, probably as a short retry while the server comes back. A test still has to reproduce the condition faithfully.

The new RepeatedStarts test runs 200 starts on a LargeScreen with no window manager, so the game is the only long-lived client. closeOnceShown opens a fresh XDisplay connection on each poll. When the game's window appears, it asks the window to close, and that connection goes out of scope before the game's exit is awaited. This matters: if the test held its connection open, the server would never reset and the bug would stay hidden.

Edge cases to report are: the game not ending within exitLimit, no window ever found within windowLimit, a non-zero status or a signal, and any standard error at all. Each failure is recorded with its start number, and the test asserts at the end that none failed. That gives the whole picture, not just the first failure. The other test files change alongside this one. Picture reasons show up there through GetFailureReason traces, tutorial reasons and stack-case notes. Those changes probably live in code I still need to follow through.